The escape-code decoding and receipt model (queries, decoders, receipt builder) live inside the emulator, so the engine and other tools can't reuse them without depending on emulator internals. That code is being moved into a shared receipt library under the dovrapos include tree. The emulator's responders and virtual printer then need to consume it from there, with no change in the replies they give.

The Bematech and Elgin answer functions take a TQuery and compare its kind against TQueryKind values such as kBematechStatus, kBematechInfo and kEnq. Today both come from the emulator's own dialects header, so they resolve inside dovra::emulator. With the query types now in the shared library under the receipt namespace, the unqualified names no longer resolve. So I qualify them as receipt::TQuery and receipt::TQueryKind in the signatures and comparisons. I don't add a using-declaration: the header Responder.h declares all four model answer functions with the qualified type, and the definitions should match those declarations exactly. The bodies stay as they are, including Elgin handing every non-kEnq query to BematechAnswer and the ENQ bit layout.

The same renaming has to reach the Daruma and ESC/POS answers, the TAnswerFn pointer type, TResponder::Answer and its table override, and TVirtualPrinter. In TVirtualPrinter, MakeDecoder and TReceiptBuilder also gain the receipt prefix, and the receipt and engine include paths switch to <dovrapos/...>. I also need to check that the old dialect and model headers aren't still pulled in anywhere. Since behaviour is meant to stay the same, the existing per-model tests should pass unchanged once they use the qualified names. Those tests check, for example, Bematech info params 0 and 1 and Elgin's status byte against conditions.